When an NTX index is rebuilt or zapped, its change counter goes back to 1. Another handle or process that last saw 1 takes the file for unchanged and goes on reading pages it kept from the old tree. A rebuilt NTX should count on from the value on disk, so shared readers drop their stale pages.

The multiprocess page-cache test runs a table of writer cases. The NTX rows cover only the plain case, where rebuild is false. The comment on rebuild records the flaw as known behaviour: an NTX rebuild starts its counter at 1 again, so a reader that last saw 1 sees no change. That matches ZapLocked today, which sets the change counter to 1 and resets heldCounter_, syncCounter_ and releasedCounter_ to 1. I would rather fix the counter than have readers re-read pages after every look. ZapLocked should read the disk counter before truncating and step it on, wrapping to 1 at 0x7FFF, which matches the existing wrap in NtxFormat. The format test also has to stop expecting a counter of 1 after a zap.

In the cache test I rewrite the rebuild comment as a requirement and add NTX-rebuilt rows for a second handle and for a child process. Both keep pages, like the other NTX rows, so a stale cached branch would give wrong results if the counter came back as an old value. Those two rows pin down that a reader notices the rebuild.